The fake DxTrade platform used in tests cannot act like a platform that misbehaves at the connection level. Its HTTP side has no way to drop a request without answering. Its stream side has no way to send a Close frame and reset the TCP connection at once. Both are needed so tests can check that the client reads such endings correctly and does not report a stream that was closed as a failure.

Right now the fake's stream script has a Close step that goes through the websocket and then waits for the client's reply. The HTTP session always ends by answering, after the optional delay, through write(). Nothing lets the server end abruptly, so a client race between reading a Close frame and seeing a reset never comes up. For the stream I write the close frame bytes myself on the raw next layer: first byte 0x88 with status 1000, unmasked since it comes from the server. In the write callback I set linger to (true, 0) and close the socket, which forces an RST instead of a graceful FIN. Going through ws.async_close would start the handshake and wait, which is the opposite of what I need. The step also has to clear busy and open like the Close step does. On the HTTP side I add a hang_up flag to the answer. After the delay, or right away if there is none, a reply() step either writes or shuts down and closes the socket, so the delay still applies before the drop.

The header needs a CloseAndDrop kind with its close_and_drop() constructor, and hang_up on FakeResponse. A stream test should run the drop several rounds and check that stderr holds only the "Server sent Close frame" line, so the Close is read rather than lost to the reset.